The sound benchmarks no longer build. `perform` now takes a `music::Score` instead of a `QeDocument`, but the song-rendering and MIDI benchmarks still hand it the raw document from `longScore`. They should perform the score the way the exporters now do, from a loaded session, so the benchmarks compile again and time the same path that real sound and MIDI export follow.

Both `RenderWavOfASong` and `MidiOfTheLongScore` build a `QeDocument` once with `qe::bench::longScore` and pass it to `qe::sound::perform` inside the timed loop. The performance header now declares `perform(const music::Score&, ...)`, so passing the document no longer works. The CLI exporters handle this by opening a `ScoreSession` and passing `session.score`. I'll do the same here. Each benchmark gets a `qe::ScoreSession` that is loaded with `session.load(longScore(...))` before the loop, and `session.score` goes to `perform`.

I choose a session over making a bare `music::Score` by hand. The session is how the application turns a document into a score, so the benchmark measures the real export path. Keeping the load outside the loop means the timing still covers only performing, rendering and writing, as it did before, and not the conversion. The sound-font check and the `CountingSink` setup stay as they are. The file probably needs the score-session header included, and `load`'s exact signature should be checked. No new test is needed beyond the benchmarks building and running with sizes comparable to before.